The small painted UI badges (the beta mark, the official mark and the unread badge) each live in their own header under ui/common. Callers often need several of them and include them one by one. We want these marks gathered in one place, so that widgets and tests include a single header and the common UI code is easier to maintain.

Today this test file includes BetaMark.h, OfficialMark.h and UnreadBadge.h separately, next to the other ui/common headers. The same scattered includes show up in the sign-in form, the list delegates, the transcript view and the panels. These three painters are small and closely related, so keeping them in separate headers mostly adds include noise. Once they sit in the new combined PaintedMarks.h header, every user, this test included, should include that one header in their place. I also drop a stray blank line after the Qt includes.

The header should keep the existing function names and signatures, so call sites stay as they are and only the includes change. I still need to check the build files to confirm the old headers and sources are removed and the new ones are listed. The existing screenshot and unit tests that paint these marks act as the check: they should compile and produce the same output without any changes.